Several test sources do not match the project's clang-format style. Lists, long expressions and wrapped calls were laid out by hand, so running the formatter over the tests produces a diff. That noise gets mixed into unrelated edits and makes review harder. The test files should be formatted exactly as the formatter wants, so that running it again changes nothing. Test behaviour must not change: the same pictures in the same order, the same pixel comparisons, the same help-text checks, and the same demo-file assertions.

Today the picture-name table in NumberedPicturesDrawAtSmallSizes_data packs several string literals onto each line, with a comment above each group: program and tray, the generator page, the Password Bar, toolbar and menus, and so on. TrayStatesLookDifferent breaks the nDelta sum after the green term and aligns the blue term under it. HelpCoversEveryOption breaks the initializer list of checkbox labels in the middle. None of this is wrong, but it is not what the formatter produces, so each of these spots shows up as churn whenever someone formats the file.

The names list ends with a trailing comma after "cmd-32965". clang-format treats a braced initializer that ends in a comma as a request for one element per line, which is why it will not keep the packed rows. I could delete the trailing comma so the formatter bin-packs the entries again. I could also wrap the table in clang-format off and on markers to keep the hand layout. I prefer to accept the formatter's output. The group comments still mark which part of the UI each block belongs to, so nothing useful is lost. One entry per line also makes later additions and removals show up as single-line changes, and fencing code off from the formatter tends to spread once it starts. The list gets much longer, but it reads fine.

For the nDelta expression, the formatter moves the whole right-hand side to its own continuation line after the equals sign, since it probably fits within the column limit there. For the range-for over the checkbox labels, it breaks after the colon and keeps the initializer list whole on the next line. Both are purely whitespace changes. The arithmetic, the threshold of 96, and the order of the labels "Uppercase" through "Specify" all stay the same.

The main thing to guard against is an accidental content change hidden in a large reflow. Every name has to survive in the same order and with the same spelling, because each string becomes a data row. A dropped or duplicated entry would quietly change test coverage without failing anything. I will check that the number of literals and their sequence match before and after, group by group under each comment.

The same formatting pass applies to the other test sources. In the gtest demo-file test, the ASSERT_EQ in SetUp and the suffix comparison in the host-matching helper are too long and get wrapped. The comparison ends up with a lone "0" on its own continuation line. It looks odd, but it is what the formatter emits, and I will keep it rather than rewrite the expression just for looks. Any other test file the formatter touches probably needs the same treatment, which I still have to check by running it across the test tree.

For verification, running the formatter over the changed files afterward should produce no changes. That is the real acceptance criterion. Both test suites should still build and pass with the same test counts. For the Qt data-driven test, the set of row names listed by QTest should be identical to what it is now.